Saving a stage in the editor runs the solver check on the frame thread, so the editor freezes until the search ends or hits its state limit. The check should run off the frame, and a new save or leaving the editor should end it promptly.

StageSolver::Solve runs a breadth-first loop over nodes, loading each position and expanding its successors. It stops only on a clear, on running out of nodes, or at the state limit. Once the editor moves the check onto a background thread, it has to be able to end a search it no longer wants. That happens when a new save replaces the old check, and when the editor is destroyed and must join the thread. A cooperative std::stop_token fits a jthread-style owner. I check it at the top of the loop, once per dequeued position. A check between positions is cheap and is heard within microseconds. Checking inside the successor loop would be finer-grained but buys nothing.

A stopped search returns GaveUp with the reason "stopped", and it records statesVisited as nodes.size(). That matches the bookkeeping of the other early exits. The parameter defaults to an empty token so existing callers compile unchanged, and an empty token never reports a stop. A test should request the stop before calling Solve and expect GaveUp, "stopped", and nothing past the start. It should also confirm that an unstopped solve gives the same result as before.